The simulated checkout bench's oscilloscope always reads "0" for cursor, minimum and maximum queries, so tests can't exercise real measurements or faulty channels. The bench should feed the scope from its signal sources, honour the configured faults and noise seed, and give tests a hand on the sources.

Today the CheckoutBench constructor builds the SimBus and a SimScope, hooks the screen listener to the platform and attaches the scope at the configured address. The scope has no measurement model, so SimScope::Measurement falls back to "0" for every reading. BenchOptions now carries faults and a seed, and the bench header now declares a SourceBench member and a BenchHand pointer, so the constructor is where they get wired up. I create a MeasurementModel from the options' model, the traits with faults applied via TraitsWithFaults, and the seed. I point it at sources_ with SetBench and hand it to the scope before the scope is moved onto the bus; scope_ stays valid after that too.

I build hand_ over *scope_ and sources_ right after. sources_ is declared before hand_ in the class, so it already exists when I take its address. A test should check that the default faults and seed 1 give stable readings. It should check that a fault like "ch1-gain=3" changes a MINI?/MAX? reading. It should also check that the script technician's trim step can read the ADD trace through EyeTrace.